Every screen that prints a report through the work database has to write the rows itself, catch write failures, and show the "NESSUNA MOVIMENTAZIONE EFFETTUATA" warning. The screens disagree: one writes an empty list, another checks for no rows first. Printing a report with its data should be one call that behaves the same on every screen.

Today the rette and extra tabs open the Rette work database with apriArchivioLavoro and fill it with riempiArchivioLavoro. On ErroreArchivio they warn "NESSUNA MOVIMENTAZIONE EFFETTUATA" and return false; otherwise they call StampaReport::stampa. Neither tab checks for an empty list. Registro_Operazioni does the reverse: it checks for no rows, shows the same text with an Informazione icon, and has its own path to the work database. Each tab also hard-codes ArchivioLavoro::Rette rather than taking the work database that goes with the template.

I plan to add an overload of stampa on StampaReport that takes a DatiReport. It looks up the template with modelloReport, so the header has to include modello_report.h, and it writes into that template's own work database. If the template is unknown, the rows are empty, or the write throws, it gives one Avviso warning and returns false. Otherwise it hands off to the existing stampa. The three call sites then shrink to a single call. Registro_Operazioni's empty-list notice moves from Informazione to Avviso, which I accept. Tests should check three cases: empty rows warn and show no preview, a failed write warns, and good data reaches the preview.